Finding a field's control by name is done in three slightly different ways: once in the window-fields layer, again in change tracking, and a third time, unchecked, when the main form wires up its handlers. Change tracking also looks controls up again on every tab accept and every float-2 toggle. The lookup rules should be the same everywhere, including the same failure message when a control is missing. Change tracking should resolve its controls once, when it is built. Then a missing control shows up at startup rather than part-way through a read.

Today TChangeTracking keeps the window pointer and resolves controls on demand through a local FieldControl helper. That helper calls findChild<QWidget*> with FieldName(field) and throws "Control \"%1\" does not exist." when nothing matches. It runs in the constructor for every tracked field and its group, and again in AcceptTabValues for each tracked field of the page. enableFlagsTracked runs it for the firmware revision edit, and followFloat2Enable runs it for both enable checkboxes. Those last callers qobject_cast the result and use it without checking. TWindowFields has its own private FindControl, which also matches the window's own objectName and searches QObject children. TFormMain::connectHandlers does a bare findChild<QWidget*> with no check at all. So there are three lookups with three slightly different rules and two different error paths.

I want one lookup, so I am making the search a static TWindowFields::Find that takes the list of windows and a field. It keeps the current search order: the window's own name first, then findChild<QObject*>. It throws the same message on failure. TWindowFields::Control keeps its per-field cache and calls Find for misses. connectHandlers calls Find with its own window, which means a missing control now throws there instead of being skipped quietly. I could have created a TWindowFields just to reuse its cache, but that would need a TFieldTracking reference that change tracking does not have. A static function with no state is the better fit.

In change tracking, FieldControl becomes a template over the control type and wraps Find in a qobject_cast. The constructor resolves the firmware revision edit and the two enable checkboxes into members. It also stores each tracked control in a hash keyed by field, so AcceptTabValues reads from the hash instead of searching again. The window member is no longer needed, and the header needs forward declarations for QLineEdit and QCheckBox. One edge case needs care. Find returns a QObject, and the cast can return nullptr when the named object exists but has the wrong type. The old QWidget-only search would have thrown in that case only when the object was not a QWidget. The new code stores the nullptr, and it fails later when used. Another edge case is that the window itself can now match a field name, which it could not before. Neither should happen with the real forms, but I should check the field names against the .ui objects.

AcceptTabValues only asks for fields whose tracking is neither None nor Passcode. The constructor loop builds tracked, and now trackedControls, from its filtered set of fields. Probably every field AcceptTabValues asks for is in that set, but I need to confirm it. QHash::value would hand a nullptr for any field that is missing, and AcceptControlValue would then get nothing.

For tests, I want a window that is missing a control to make the change-tracking constructor throw the "does not exist" message, rather than throwing later during a tab accept. Unchecking float-2 should still disable and clear the interface-layer box. The enable-flags check should still need a firmware revision of 3 or more. Find should match a window by its own objectName as well as a child.